Very long paths in the File menu's recent-files list stretch the menu past the edge of the screen. Whether the length comes from deeply nested folders or from a huge file name, part of the menu cannot be seen or reached. The entries should be shortened with a leading ellipsis so the menu fits the screen, and shortened only as much as needed, keeping the file name's end visible. Ampersands in paths must still show as literal characters, not become mnemonics. Short paths should appear whole, as today.

Today the recent-file actions probably show "&N " followed by the full path with ampersands doubled, and nothing limits their width. A path built from hundreds of folder levels, or a file name of hundreds of characters, makes the menu's size hint wider than the screen. I need to measure each entry against the space the menu actually has, which is the available geometry of the frame's screen, not a fixed character count. Eliding from the left with the menu's font metrics keeps the end of the path, the part that tells files apart. When the file name alone is too long, the name itself gets cut from the left too.

The order matters. Eliding has to happen on the raw path before the ampersands are escaped. Otherwise the measurement would include the doubled characters, and the cut could land between the two ampersands of a pair and leave a stray mnemonic marker. The "&N " prefix is added after that, so the width budget has to leave room for it and for the menu's margins. A generous safety margin would shorten paths more than needed, so the budget should stay close to the real limit.

The test pins both ends. The menu's size hint must not exceed the screen width, and it must stay above three quarters of it, which shows the shortening goes only as far as needed. Elided text starts with "&1 ...". The deep path keeps "/n37 && more.vel", and the long name ends with its trailing n's and extension. A short path with an ampersand stays whole, with the ampersand doubled.